Several files each carry their own helper that reads a whole character across a UTF-16 surrogate pair, before a position or at it. The copies differ in shape and can drift apart. The codebase should read code points one way, from a single shared definition.

In this file, CodePointBefore takes an end index and an out-parameter start. It steps back one unit, and back one more when it finds a low surrogate preceded by a high one. The only caller, IsBinarySign, declares a throwaway start and never uses it. TextScan now offers CodePointBefore(text, index) with the same pairing rule and no out-parameter, so I can drop the local copy and pull the shared one in with a using declaration. The call reduces to EndsAnOperand(CodePointBefore(line, i)). I keep the two-argument form because no caller here needs the start offset.

Edge cases stay as they are. i is already checked to be nonzero before the call, which meets the index > 0 precondition. A lone low surrogate, or one at index 0, comes back as its single unit, just as before. A test should put a supplementary-plane character, for example a digit outside the BMP, right before a sign. It should confirm the sign is still read as binary, and also check the plain ASCII operand case.